The board's hostile-request tests can't yet check that a replay whose header claims more steps than the board ranks gets refused from the header alone. That check must run before the steps are unpacked. Today every crafted replay is re-encoded from its parsed form, so header and steps always agree. We need a test input where only the header overstates the length while the file still passes its integrity check.

The existing helper, CraftReplay, decodes a golden replay, edits the parsed structure, and runs game::EncodeReplay. Its output is therefore always self-consistent: a run made too long is really long, and its steps unpack to the claimed count. That can't show whether the server refuses on the header's frame count before it unpacks anything. For that I need bytes whose header says one thing and whose steps say another, and the encoder won't produce that.

So I patch the raw golden bytes directly. The frames field sits after the 8-byte magic, the 4-byte format version, a one-byte version length followed by that many characters, then the difficulty, the size, and two flags. I read the length byte at offset 12 so the offset holds for any golden replay. I write the 32-bit value little-endian. Then I recompute the trailing four-byte file check with media::Crc32 over everything before it, so the replay fails only on its claim and not on corruption. That requires including the binary_files header. A test should send the easy replay claiming one frame over the two-hour limit and expect a 400 mentioning "2 hours".